The fund-detail tests build their own test world by hand: the sample server, the four endpoints, the wired main window, colour resets, the red and green constants and a local message-box recorder. The fund-window tests already set up the same world, so the two copies can drift apart and each fix has to be made twice. The detail tests should stand on the same shared setup as the window tests and keep checking exactly what they check now. Reading the texts out of a list's rows should also be done one way for both lists, not copied per suite.

Right now FundDetailTest derives straight from testing::Test. Its constructor resets the cell colours, starts a sample::SampleServer, points the trend chart, holdings and overview endpoints at the HTTP base and the stock quote at the HTTPS base, wires the events into a MainWindow and shows it. It also defines kRed and kGreen, and it has its own holdings() loop over the first five cells of 超级列表框2. FundWindowTest in the shared fixture header already owns a server, endpoints and window, and its rows() runs the same loop over six cells of 超级列表框1. The only differences are which list is read and how many columns are taken.

I'll make FundDetailTest inherit FundWindowTest and drop the constructor, the three members, the colour constants and the includes that only the old setup needed. That is simpler than writing a second base class or keeping a copy "in sync". Before I delete anything, I need to check that the fixture's constructor does everything this one did: the colour reset, the server start expectation, the same split of the four endpoints between the HTTP and HTTPS bases, the wiring and show(). Otherwise the detail tests would quietly run against a different setup. The reminder test declares its own MessageBoxRecorder. That should go in favour of a fixture member, which is probably already there, so that only one recorder is active and the expected reminder list is compared against the fixture's.

For the row texts I'll turn the fixture's loop into a static helper that takes the list and a column count. rows() then becomes a one-line call with 超级列表框1 and six, and holdings() a call with 超级列表框2 and five. The output stays the same: top row first, the first N cells per row. One side effect is that the detail file may lose headers it was getting through the removed includes. It uses something from <algorithm>, probably in the darkest-pixel helper, so I'll include that directly rather than rely on it coming in transitively.

Around the same time, the GBK-aware case-folding code is being consolidated into the text search module: upper_ascii and equal_ignoring_ascii_case. That is separate from this test file, but it sits beside it. No new test is needed for this file. The existing FundDetailTest cases must pass unchanged: the request lists and URLs, the holdings order, cells and colours, the overview text, the chart, and exactly one reminder when no row is selected. The fund-window tests that use rows() must pass as well.